When a picture is decoded ahead, the preview loader first throws away every cached picture that is no longer a neighbour, even when the cache limits leave room for all of them. A picture kept so the user can step back is therefore gone the moment decoding ahead starts, and stepping back during that decode means decoding it again. Kept pictures should stay until the cache limits actually require letting them go.

Right now `CPreviewLoader::RunIdle` takes the next path from `m_prefetch`, records it in `m_prefetching`, and then, still under the lock, runs `std::erase_if` over `m_cache`. Every entry whose path is not in `m_wanted` is erased, and its picture is moved to `m_dispose`, which `FreeDisposed` frees before decoding. The comment defends this as "they never share memory with it". The cost is that a picture kept only for a step back, like `a` after moving on to `b`, is dropped as soon as decoding ahead begins. The comment itself says a request answered from the cache lets the decode ahead go on. A step back during that decode should be exactly that kind of request, but with the eager purge it probably misses the cache instead.

I am dropping the purge and leaving eviction to the normal cache limits set by `SetCacheLimits`, which the comment suggests already evict unwanted entries when the new picture is inserted. I still need to check that path. Disposing the memory freed by taking the picture ahead before decoding stays as it is, and the comment gets trimmed to match. The test `PicturesNoLongerWantedGoBeforeTheNextIsDecodedAhead` pins down the old behaviour: it expects only `c` cached after prefetching with `a` kept. It has to go. `DecodingAheadStaysWithinTheMemoryBound` remains as the guard that decoding ahead still respects the memory bound.